The tree code compares row types and node tags against the bare literals 1 and 2 in many places: the context menu, the timer, key handling, status counts and row creation. A reader can't tell which number means folder and which means record, and the spellings can drift apart. Every check should state its meaning and come from one definition.

In mnuContextTrvEdit_Click I decide whether the selected node is a record by testing RecordTree::TagValue(node) == 2. tmrTimer_Timer does the same test. Elsewhere the key handler tests for 1, the status-bar count and the tree builder call RowTypeIs with 2 or 1, and MakeRowNode and the AddFolder and AddRecord paths write "1" and "2" as strings. The tag carries the row's Type, so all of these are one encoding repeated with no name. I name the two values once, next to the other row constants in modMain, as kFolderRow and kRecordRow. Tags and Type cells are then built from those names, and the tests compare against them.

For the "is this a record" question asked from the form, I add a small IsRecordNode helper in TreeNodeKinds.h and include it here and in the timer file. That is clearer than writing the comparison at every call site. Behaviour must not change. A test should check that new folders and records still get tags and Type values of "1" and "2", and that edit opens frmEditRecord only for record nodes.